When a user picks a backup folder that exists but cannot take a file, the backup dialog gives a misleading failure. Examples are a folder without write permission, a read-only mount, or something like /proc. The error reads as though the folder or file was not found, so the user cannot tell it apart from a genuinely missing folder. A folder that is there but unwritable should be refused with its own clear German message that names the folder and asks for another one. A missing folder should keep today's behaviour, which offers to create it.

In the embedded case, RunBackup has this process create the file itself. It calls createPrivateFile on the partial backup name before it hands the path to the service. If that creation fails, the qel::Error it throws carries the system's wording. For a folder that exists but refuses files, that wording probably amounts to "not found", which is the same thing the user sees when the folder really is missing. The dialog has no way to distinguish the two, so the user gets no useful hint.

I want to keep the pre-flight checks in the dialog as they are and classify the failure where it actually happens. I'll catch the Error around createPrivateFile, take the absolute path of the backup file's folder, and check whether it is a directory. If it is, I throw a new Error built from UnwritableFolderMessage(folder). Otherwise I rethrow the original, so a missing folder keeps its current message and the dialog's existing "create the folder?" question stays untouched. The message text belongs in the backup checks module next to WrongPrefixMessage, so the UI and the tests can compare against the same string. The RunBackup header comment should also say that an unwritable folder surfaces as this error. The server-side path does not create the file here and stays as it is.

The dialog test should cover both cases in one loop. The first is "/proc/", which exists but takes no file. There I expect no question and exactly one Error message equal to UnwritableFolderMessage("/proc"), without the trailing slash, because absolutePath drops it. The second is a missing subfolder of the test folder, answered No. There I expect exactly one question starting with the existing "Lokales Verzeichnis … nicht vorhanden!" text, no messages, and the folder still absent afterwards.